The icon theme tests only exercise index parsing against synthetic input. Nothing checks that a real installed theme actually works end to end. On machines with Adwaita installed, we want a test confirming that the standard message box icons (warning, error, information, question) resolve to files inside that theme at size 32. It should also confirm that the engine's own PNG reader decodes them. Machines without the theme should skip the test.

The existing tests in this file feed strings to ParseIconThemeIndex and check its defaults and limits, such as the cap of kMaxIconDirectories. That says nothing about whether TIconTheme, pointed at a real theme on disk, finds the message box icons, or whether what it finds is something our decoder can read. I want a test that goes through the whole path. It starts from IconThemeSettingsFromEnvironment, forces ThemeName to "Adwaita" so that desktop configuration cannot redirect the lookup, and then calls Lookup for each dialog-* name at 32. The returned path should start with the Adwaita directory. Load should then succeed through a decoder that wraps TqzPngImage::DecodeToPixmap in a TIconDecoder lambda. That means including the PngImage header from skin/draw.

Adwaita is not guaranteed to be present, so the test checks for its index.theme and calls GTEST_SKIP when it is missing. It should not fail in that case. On the size check I only require a width of at least 16, not exactly 32. The theme may serve a nearby size or scale, and pinning an exact size would make the test brittle across Adwaita releases. I put the test in its own anonymous namespace block after the index tests. Every assertion streams the icon name or path, so a failure points at the exact icon that did not resolve or decode.